Our DCC support cannot resume an interrupted file transfer, and it cannot send or receive passive (reverse) DCC. When someone asks to resume a file we offered, we throw the request away. When a peer offers a file with port 0 and a token, we reject it because 0 is not a valid port. We also have no way to offer a file without listening on a port ourselves.

Users behind NAT, and users whose big transfers break partway through, need both of these. The wanted behaviour is what irssi and other common clients already interoperate with:

- Resume works in both directions. The sender answers a resume request with DCC ACCEPT and then sends only the remaining bytes.
- `/dcc send` and `/dcc chat` accept `-passive`.
- Received files are announced as clickable links.

Today the DCC layer sends and receives only in the active style. For each offer we listen on the next port starting at 2000 and name our local address. The usage text for chat says just "/dcc chat nick". On the receiving side, CDccOffers::Receive passes every CTCP DCC message straight to Parse. Kinds it does not know are dropped silently, and the offer test uses "RESUME f 2001 0" as its example of such a kind. So a peer's RESUME never reaches us. A port of 0 fails the "not a port (1-65535)" check, which means every passive offer from irssi is refused.

For resume as sender, I need to check the RESUME against our pending offers. It has to name the port we actually listen on. Its position must lie strictly inside the file. A position equal to the size, or beyond it, leaves nothing to send, so I refuse it with a status line. A request for a port with no offer of ours behind it is ignored with a line saying so. When the request is valid, I send "DCC ACCEPT name port pos" and show "joe resumes at N bytes" in the peer's window. When the peer connects, I send from that offset. The progress line and the acknowledgements must count the whole file, not just the remainder: the test expects "sent 10 bytes  (+6)  100%" and an Ack(10) to finish.

For resume as receiver, the existing overwrite question grows a Resume choice, but only when the local file is shorter than the offer. Choosing it sends RESUME. The matching ACCEPT, and only one with the same port and position, starts the connection. The received file is then appended to, and the acks we send count the total bytes of the whole file. Rather than teaching Parse about these kinds, I route RESUME and ACCEPT to their own handlers at the top of Receive. That keeps offer parsing focused on offers.

Passive mode is the second half. With `-passive`, a send names port 0 plus a token and does not listen at all; Listener(2000) must stay null. The peer replies with a SEND that carries the same name, size and token, plus a real port. I must match that reply on the sender's nick as well as the token. A reply from mallory with an identical token has to be treated as a fresh offer, not as an answer. Until the reply comes, `/dcc list` needs a sensible "waiting for the peer" state. After the transfer, the placeholder entry has to go, so the socket count drops on the next tick. On the receiving side, an offer with port 0 and a token is valid. The destination warning makes no sense there, because we connect nowhere. Accepting it means listening ourselves and answering with our address and port. A port of 0 without a token must still be refused.

There is a subtle hazard in Later(). A question's callback could fire after a newer question has replaced it, for example when the file dialog is followed by the overwrite/resume dialog. I plan to tag each callback with a counter so that stale answers are ignored.

Smaller changes come along with this. The usage strings gain "[-passive]". The "saved as" line becomes a file link via FileLink from common/Links.h, so the existing expectations must wrap the path with it. Tests should pin down:

- RESUME refusals, the exact ACCEPT line, the remaining bytes, and the whole-file acks.
- The passive port 0 token, the impostor reply being treated as an offer, and the placeholder cleanup.
- On the offer side: resume only when the file is shorter, ACCEPT port matching, and appending.
- The passive reply carrying our address.
- Real irssi interop for both roles, including a half-written file being resumed.